Decoding a JSON object into a message looks up every member name in the message's field table with the full general lookup, even though members nearly always arrive in the order the writer emitted them. We want member matching in the reader to be cheaper for that common case, with the same results as now.

Today Reader::message calls MessageTable::lookup(name) for each member. lookup goes through key_slots, which is general but does more work per member than needed when fields arrive in declaration order. Since writers emit fields in table order, the next member is almost always the field after the one just matched. I will add a lookup that first compares the name, by length and then memcmp, against a small window of fields starting at a given index, and falls back to lookup() if none match. The window is kept small, four fields, so that an out-of-order or unknown name costs little extra before the fallback. I choose a fixed window over a single exact guess so that a few omitted optional fields still hit the fast path.

Reader::message needs to keep a running expected index. It starts at 0 and is set to index + 1 after each match. Unknown members, which are skipped, leave it where it is. The window end is clamped to fields.size(), so a from past the end simply falls through to lookup(). Tests should show that in-order, reordered, unknown and repeated members all decode exactly as they did with plain lookup.